Two places in the physics step keep almost the same small memo of overlap answers between a body and another. The per-body triangle cache keeps a bool, and the step motion keeps a touch flag with a contact. Each has its own pose matching, ring of entries and non-finite guard, written twice and already slightly different: only one compares unit kind. I want a single shared memo used by both, so that they cannot drift apart further and a fix to the keying or eviction rules reaches both.

Today PoseTriangleCache holds a fixed array of eight Answer entries, each a pair of Pose records with a bool. Recall scans the filled entries and matches on the shape pointer plus memcmp of position and orientation. Remember skips non-finite poses and writes round-robin, growing the count up to eight. PairOverlapMemo in the step motion header repeats this almost word for word with its own Answer struct, and its Pose also compares unit_kind. The two differ only in the stored value and that one field, which is why I want one implementation instead of two.

I plan a class template, PairAnswers<T>, in its own header, with Recall returning a pointer to T or null and Remember taking T. Since the step motion comment says the key includes unit kind, the shared key should include it. For the bool cache that only makes matching stricter, never wrong. PoseTriangleCache gives up Recall and Remember and exposes Answers() returning the member. ShapesIntersect then calls through it. PairOverlapMemo becomes an alias over a standalone PairOverlapAnswer struct, so any code that names PairOverlapMemo::Answer probably needs updating, which I still have to check. The removed definitions take the algorithm and cstring includes from step_motion.cpp with them.

A test should cover several cases: a hit on bit-identical poses and the same shape, a miss on a different shape object or unit kind, and no entry kept when a position or orientation is non-finite. It should also check that the oldest entry goes once more than eight answers are stored, and that positive and negative zero count as different poses under the bitwise match.